The paired sine/cosine estimate is used by the curve code to work on two angles at once. It claims to return the scalar estimate bit for bit, values and error bounds, so that the accuracy proof and the existing scalar checks also cover it. Nothing tests that claim. A compiler flag, a contraction setting or a later edit could make the two disagree, and no test would catch it. I want a test that checks, over many angles of the kinds the curves produce, that each result of the pair is exactly the scalar result.

estimateInRangePair() takes two angles through theta and writes two SineCosineEstimate results. Its comment says that each lane does the same IEEE double operations, in the same order, as estimateInRange(), so the results match bit for bit. That argument holds only if packed SSE2 rounds each lane like the scalar instruction, if contraction to fused multiply-add is off, and if the table look-ups and error bounds are done per lane. The build settings provide these, but only the comment states it. The existing test checks only the scalar bound against the true values, so if the pair drifted from the scalar function, the proof would stop covering the curve code and no test would notice.

Comparing the paired function to the true sine and cosine would only repeat the bound check. The claim is identity with the scalar function, so I compare the raw bytes of each pair result with estimateInRange() on the same angle, using memcmp, which needs <cstring>. memcmp also distinguishes -0.0 from 0.0. I feed a sliding window over a single vector: angles[i] and angles[i+1] form the pair. Every angle but the first and the last then appears once as the first lane and once as the second, so both orders are covered without extra code.

The angles have to be the kinds the curves meet, plus edge values. I start with fixed ones: ±0, multiples of pi/2, ±65536 as the range ends, the smallest denormal and 1e-300. After those, four kinds of random angle take turns: uniform within ±4π, uniform within ±65536, multiples of π/32 nudged by tiny offsets at random scales, and angles built by adding 2π/n repeatedly, the way a polygon's vertices are computed. The count is ten million in release builds and less in debug so the test stays quick.

The test should fail on the first mismatch and print the angle in hexfloat. It should also count the results whose sine or cosine error is zero, meaning the exact ±1 case was selected, and expect that count to be positive. That confirms the per-lane path for exact values actually runs inside the pair.